Remembered colour sets are stored as flat lists of strings: a description, then RRGGBB texts, then "0"/"1" flags for scrollbar sets. Each memory kind has to pass a field count and pick fields apart by position. That is fragile and easy to get wrong. Remembered sets should keep their colours and switches as typed data.

Today ColorMemory takes a fieldCount that it hands to MemoryStore: 1 + roleCount for pages, 1 + 2 * roleCount for scrollbars. Subclasses report the current set as a 48-character colour string through currentColorData. The scrollbar kind adds "0"/"1" flags through currentExtraFields. applyEntry receives a QStringList that each kind slices: the page side uses entry.mid(1, roleCount), and the scrollbar side passes the whole list to ApplyFileScrColors. Nothing checks that the counts or order line up. Instead of adding that bookkeeping, I want a single stored-set value that can hold either a page set or a scrollbar set, with the description derived from it.

ColorMemory drops fieldCount and the QStringList include. It exposes currentSet and applyEntry over StoredColorSet. MemoryStore stores that type and reads descriptions through descriptionOf. The editors need storedSet and colorSet accessors, plus apply functions that take the typed sets, and the std::get calls in each subclass have to match their kind. Tests should pin down that a remembered set round-trips with the same colours and flags, that default names still number correctly, and that a full store still refuses.